A WebSocket broadcast currently costs a system call per client. The connected test performs a receive on each connection, so a busy server with many clients pays for every frame it fans out. Each connection's reader also polls before every blocking read. Broadcasts and idle readers should stop making system calls that gain nothing.

In the header, Connected() is the only public connected test, and ConnectedWithoutReceiving() is private. The broadcast loop calls connection->Connected() on every context whose handler has Tag 1. It walks the whole context list, including connections that never upgraded. Probably Connected() receives to detect a peer that has gone, which means one system call per client per broadcast. That buys nothing, because a write to a peer that has just left is dropped anyway. I will make ConnectedWithoutReceiving() public. It reports true while input is buffered or while no end of stream, reset or close has been seen. The broadcast can then use it on handlers the server lists as upgraded.

For readers, ReadFromSource with no time limit first calls SourceReadable(-1) and only then receives. I will add a virtual SourceReceiveWaiting. Its default keeps the wait-then-receive order. The socket override blocks in a single recv, and a shutdown from another thread wakes it. Only the connection's own reader thread may take that path, because it holds FReceiveLock while it waits. A missing socket raises EIdConnClosedGracefully, and the caller has to handle it the way the wait did. Tests should check that a close from another thread wakes the blocked reader, and that the broadcast skips closed and non-upgraded clients.